When an interaction is running in the drawing window, such as one waiting for a point or a box, nothing on screen says what it is waiting for or how to get out of it. The message box shows only the last message. It should also show the prompt of the running interaction on a second line, with a hint that Escape stops it. The prompt and the last message must not erase each other. The box should keep the same height, and it should lay out its symbol correctly when the message kind changes.

Today showMessage writes the line straight into theMessage with setMessage, which sets XmNmessageString and XmNdialogType together. Nothing keeps that line anywhere. A prompt therefore has nowhere to live. If it were written into the same box it would overwrite the message, and the next message would overwrite it. The front end is also getting a showPrompt hook, and it needs somewhere to put the text it receives.

My plan is to keep the box's content in interface::State: the last message line, its dialog type, and the current prompt. One function, showMessageBox, rebuilds the text from these. It uses the message, and when the prompt is not empty it adds a newline, the prompt and a short "Escape stops" hint. showMessage and showPrompt then only update state and call it. This is better than reading the old string back out of the XmString and splicing it, which is fragile. showPrompt does nothing when the prompt is unchanged, so repeated calls during an interaction do not churn the widget. When the prompt does change it calls dumpGeometrySoon, so the external description of the window reflects it. A null text clears the prompt.

Changing XmNdialogType swaps the symbol pixmap, but the symbol label probably does not resize itself, so a wider or narrower icon is clipped or misplaced. In setMessage, after setting the values, I read XmNsymbolPixmap, ask the server for its size with XGetGeometry, and set the symbol label's width to that size plus twice its margin width. If there is no symbol child, or the pixmap is unspecified or None, or the query fails, I return early.

Elsewhere, the message box setup has to reserve two lines of text and stop the label from recomputing its size, so the box height stays fixed. The geometry dump has to read message box strings, with newlines turned into underscores. A test should drive an interaction and check that the dumped message box text shows both the message and the prompt. It should check that clearing the prompt leaves only the message, and that the box height does not change in between.